The backup and restore work that runs pg_dump and pg_restore needs a dependable way to start those programs and wait for them. Today a caller cannot reliably tell whether the program exited with a status or was killed by a signal. A program that hangs can stall the server indefinitely. A child can also pick up descriptors the server holds open, such as database or listening sockets. I want the launcher to report exactly how the program ended, to stop one that runs past a given time limit, and to let the child inherit only standard input, output and error.

The backup tests in this file cover what the backup accepts and refuses on SQLite and PostgreSQL. Nothing here pins down how the external tools are run, and that is where the hazards are. A bare wait status folded into "succeeded or failed" loses the difference between pg_dump exiting with a code and pg_dump being killed. A blocking wait with no limit lets a stuck pg_restore hold a backup or restore forever. A fork-and-exec that trusts every descriptor to carry close-on-exec leaks whatever some library opened without it. I plan to put the launcher in platform/process.h. A request holds the argv, and an outcome records how the program ended (exited, signalled or timed out) along with the status or signal number. The call returns false only when the program could not be started at all.

I won't depend on every open call using O_CLOEXEC, because libpq, sqlite and our own code give no such guarantee. Instead the child closes everything above descriptor 2 itself before exec. It has to do this with async-signal-safe calls, such as closefrom or close_range where available, or otherwise a plain loop up to the descriptor limit. For the time limit, the parent waits with a deadline and ends the child once the deadline passes. It must then still reap the child, so no zombie remains and the call returns in bounded time. Exec failure has to reach the parent as "could not launch", probably through a close-on-exec pipe, rather than looking like an ordinary exit code from the child.

The exit, signal and descriptor checks run through sh so they need no helper binaries, with the path located by FindProgram. "exit 7" should come back as exited with status 7. "kill -TERM $$" should come back as signalled with SIGTERM, not as 128+15. To test descriptor inheritance, I open /dev/null in the test without close-on-exec, so it is exactly the kind of stray descriptor a careless caller leaves behind. The child then checks /proc/self/fd for that number and exits 3 if it finds it. That check relies on Linux procfs, which is acceptable here. A path that does not exist must make the call return false.

The timeout test runs sleep 600 with a 200 millisecond limit. It expects a timed-out outcome and checks that the call returned well within five minutes, which proves the child was really ended and not just left running. I keep the bounds generous so a slow machine doesn't make the test flaky. These checks do not need a backend, so they stay plain tests outside the parameterised suite.